When a map has a tile size of 0, the inverse world scale used for rendering is infinite. MapFloor::renderCells then turns infinite or otherwise huge projected view corners into integer cell bounds, which can overflow, or leave it looping over an absurd range of cells. Such a view should simply draw no background cells. Wild positions elsewhere on the floor should also be handled without overflow.

renderCells projects the view's corners back into grid space with inverseIsometricProjection using worldScaleInverse. It then floors each coordinate and casts it straight to std::int32_t to get startColumn, startRow, endColumn and runLength. With a zero tile size the inverse is infinite, so the corners are infinite or NaN. Casting those is undefined, and the column/row walk can run over garbage bounds. Clamping them alone would still mean walking a near-unbounded range. So if any of the four corner values used is not finite, I return early: a view that does not project shows no cells.

For the finite case I use a shared MapFloor::toCell helper instead of the bare floor-and-cast. It saturates far beyond any floor and treats NaN as far below. The same pattern sits in traverse, collideTiles, coveredCells, bucketRange and indexCells, so they all move to it. bucketRange's float clamp then becomes an integer clamp. A render test should set worldScale to 0 and the inverse to infinity and expect an empty background. Ray tests with 1e30 endpoints should pin down the saturation in traversal.